The parameterised tests for the image code lines check a single block of text that holds an image's summary line followed by its warnings. That cannot tell whether the summary went to standard output and the warnings to standard error, which is how the generator is meant to split them. A regression that sent warnings to stdout, or the line to stderr, could still pass. I want these tests to check each stream on its own: stdout holds exactly the summary line, and stderr holds exactly the warnings, or nothing at all when there are none.

Today each ImageCodes case carries one `output` string, commented as "the image's line, then its warnings", and the test compares it with `run.output` from `Generate(0x5A)`. For the cases with warnings, such as InstructionsWhereTheCodesStand and FixedNameIsNoBuildBoard, the expected text runs the summary line and the warning lines together. The comparison passes only if both streams end up in `run.output` in that order, so the helper probably merges stderr into what it captures. The tool's main loop writes `summary.line` to `std::cout` with `std::endl` and each warning to `std::cerr`, and the suite never checks that split.

The problem is that a merged capture hides which stream each line went to. Callers who pipe stdout into something else rely on getting only the summary lines there, with warnings on the terminal. A test that treats both streams as one text cannot protect that. It also depends on flush order: the `std::endl` is there so the line comes before its warnings, and a merged capture only checks that order.

So I am splitting the expected text into two fields. `line` is the whole of stdout and `warnings` is the whole of stderr. In the call, I pass `Generate` an output name, "out.cpp", an empty argument, and "2>errors.txt", so stderr goes to a file. Then I compare `run.output` with `line` and read the file with `Text("errors.txt")` to compare with `warnings`. I need to check that `Generate` accepts these arguments and passes the last one through to the shell. I also need to check that supplying "out.cpp" and the empty argument matches what the no-argument form did before, so the run itself stays the same and only the capture changes. Another option would be for the helper to return stdout and stderr separately. Redirecting to a file keeps the helper's interface as it is and reuses the existing `Text` reader, so the change stays inside this test.

For the edge cases, four of the six cases have no warnings: BuildBoardAndNamedPreparation, PlainImageGivesItsRecordsCodes, ShortImageReadsErasedFlash and Pic24CodesAtByte1024. Each of them gets an empty string for `warnings`. That is a real assertion, because stderr must stay silent for them. It also assumes the redirect creates errors.txt even when nothing is written to it, which a shell redirection does, so `Text` should return an empty string and not fail. In the two warning cases, the comma that now follows the summary's closing newline is what splits the line from the warnings. Before, adjacent literals simply joined into one string, so I must make sure every case now really has two arguments after the program and does not silently join the two texts.

The comment in main changes a little too. Its wording "on a shared terminal too" becomes "on a shared terminal", since the `std::endl` before the warnings only matters when both streams reach the same place. The behaviour itself does not change: line to cout, warnings to cerr.

The tests should pin down three things. The exit code stays 0. Stdout is exactly the summary line with its trailing newline and contains no warnings. Stderr holds exactly the warnings, each with its manifest location prefix and newline, in order, or is empty when there are none. The test names, built from `info.param.name`, stay as they are.